The snapshot picker and the History trend must show local times with the same zone bias. Today the overlay works its standard bias out through Qt's time zone API. The trend code runs outside the UI and needs the same number, but it has no shared way to get it. Both views should use one source for the standard, non-daylight bias in minutes.

Right now OverlayView::render sets m_bias_minutes from a file-local helper whenever the snapshot picker is chosen. The helper takes QTimeZone::systemTimeZone().standardTimeOffset at the current UTC time, negates it and divides by 60, which gives UTC = local + bias with no daylight correction. That value then feeds local_day_number for m_today. The new trend worker formats its labels with a bias too, and it runs on its own thread. If it got the bias some other way, the picker and the trend could disagree about the day or the hour for the same snapshot.

So I'm declaring platform::time_zone_standard_bias_minutes in the platform header. It is documented as working from any thread and follows the Windows convention, where zones east of Greenwich are negative. The overlay will call it, and I'll drop the helper and the QTimeZone include. The sign has to stay the same as before, because local_day_number and format_local_datetime both expect UTC = local + bias. A test should pin that sign and show that daylight saving is ignored.